Every connection that ends without keep-alive currently lingers for a second after its last answer, reading and dropping whatever arrives before it closes. That is only needed when the client might still be sending. Examples are a refused header flood, an unread body, or pipelined requests. A plain request that asked to close and sent nothing more should be closed right away, so it does not hold a connection and slow shutdown for no reason.

Right now `OnSent` closes on a send error, goes to `WaitForNextRequest` when `keepAlive_` is set and calls `Linger()` in every other case. Lingering exists so that closing does not reset the connection before the client has read the answer. That risk is real only when bytes may still be coming in. I add a flag, `mayStillSend_`, and set it where the server refuses mid-request. In `Refuse`, the rest of an oversized or slow head may still be on its way. In `Answer`, a request with a body gets 413 and its body is never read. When the answer is sent and keep-alive is off, I linger if that flag is set. I also linger if `buffer_` still holds bytes, which covers pipelined requests already read, or if `socket_.available()` reports pending bytes.

If `available` itself fails, I linger anyway rather than guess. Otherwise I close at once. I prefer this to dropping the linger entirely, since the refusal paths still need it. Relying on `available` alone would be wrong because a body may not have arrived yet. The header comment on the phase diagram needs updating to show "closed, or linger". Tests should check that a GET with `Connection: close` is closed promptly without the one-second wait. They should also check that a 413 with an unsent body, a refused flood, and pipelined data still get their answer delivered intact.